The warning and error dialogs show an empty picture box where the warning icon belongs. Some have a bare "!" in its place, and the SVF pass dialog has just the word "PASS". Each dialog should show its proper image, so that warnings look like warnings and the pass result is clear at a glance.

At present the switch-warning dialog builds its layout with the first control as an IDC_STATIC Picture whose text is empty, so nothing names an image to draw. The other dialogs do the same: most have an empty string, two have "!", and the SVF pass dialog has "PASS". The Picture control probably treats that text as the image source. The picture also has no ID of its own, so code and tests cannot find it.

I'll give the picture a real control ID, IDC_WARNING_ICON, and set its text to a shared constant for the warning icon file, declared in a common bitmap header. That way every dialog points at the same file and there is no literal path copied a dozen times. The pass dialog gets its own ID and its own pass-image constant. The grid positions and spans stay as they are. In the SVF prompt-error dialog the picture keeps its two-row span. A test should check that each dialog's picture control has the expected ID and names the expected image file.